When the command line updates a device, a lost acknowledgement costs the dialog's full 5 s before the block is sent again, even when the device answers each block in a few milliseconds. Bytes left over on the line can be taken as an answer to a request that has not been sent yet. A reset acknowledged too early is one example. A device that falls silent once linked is waited on for ever. The command line should resend at the pace the device actually shows, discard what arrives before its question, and give up with a clear stall message after a configured silence. The slots also need a way to ask for the image region's CRC between updates.

Today, once linked, a request is resent only after `timeout_ms`, which is the dialog's `TRANSFER_TIMEOUT_MS` of 5000 during the transfer. Nothing is cleared from the line before a request is written. The outcome reports only `reply_wait_ms` and `resend_in_ms` for the outstanding request, and the limits have no bound on silence after linking. A stray reset acknowledgement that arrives during the verify can therefore be read as the answer to the reset. A device that stops answering keeps the update running until `finish_ms`, if that is set at all.

The obvious fix is to shorten the fixed timeout, which `RESEND_FIXED` with `resend_after_ms` already allows. A short fixed timeout breaks on a device that erases before one block, though. A 1.5 s erase would draw resends, and their late answers would be mistaken for the next block's. So `resend_limit` should follow the device through a resend timer, and only when the early answer can be recognised: the link is established, replies are matched, and the device echoes the request header. A device that does not echo keeps `timeout_ms`. So does the verify request, because the CRC of the whole image takes a time that no block measurement predicts. The reset keeps `RESET_RETRY_MS`. `note_answer` records each accepted reply's timing for the timer.

For stale input, `begin_request` clears the line when `clear_stale` is set, counts the bytes in `stale_bytes`, and traces a line saying how many were cleared. Before the first reset request it waits until the line has been quiet for `RESET_QUIET_MS`, polling every `RESET_QUIET_POLL_MS` and giving up after `RESET_QUIET_MAX_MS`, so an early acknowledgement is cleared rather than believed. The stall limit adds `stall_ms`, its `stall_name`, and `CAUSE_STALLED`. The outcome gains `unanswered_ms` and an `outstanding` phrase such as "block 0x08004800" so the front end can report where the device went quiet. The reset is left to `reset_for_ms`.

The test has to reproduce a device's timing, so I'll build an echoing fake. It answers requests in order, each block request `block_ms` (a region CRC or a reset 5 ms) after the request arrives or after the previous answer, whichever is later. Row options let it drop a block or the first verify, add erase time to one block, fall mute after some number of blocks, or send an unrequested reset acknowledgement after the verify and then ignore the real reset.

The rows pin these points. A lost acknowledgement is resent 202 ms after the first send, following the timer's 201 ms. A 25 ms device gets no resends. The erase draws exactly three resends, backed off, with three stale replies dropped. A non-echoing device, and the dropped verify, resend at 5001 ms. The non-echoing run also ends with `CAUSE_RESET_UNCERTAIN`. The fixed 300 ms timeout resends at 301. The early acknowledgement is cleared as 5 stale bytes, the cleared trace line appears, and the run ends `CAUSE_RESET_UNANSWERED`. A device that goes mute after block 2, with a 12 s stall limit, ends `UPDATE_DEADLINE` with `CAUSE_STALLED`. Its message gives 2048 of 8192 bytes and the unanswered block, and `unanswered_ms` passes 10000 with "block 0x08004800" outstanding.

For the region CRC question, `ask_region_crc` needs three cases. It must return `REGION_CRC_ANSWERED` with the flash CRC even when a stale reply comes ahead of the matching one. It must send the expected request and leave `link.state` at `Start`. A silent device must return `REGION_CRC_SILENT` after exactly the 1000 ms wait, and a vanished line must return `REGION_CRC_LINE_LOST`. The device simulator probably needs matching erase, mute and early-acknowledgement options, which still need a look.